The MSSQL and Sybase connections each carry their own copy of the code that creates the GML_PARAM session-parameter table. The copies differ only in the index statement. The table definition should live in one place for the T-SQL drivers, so a fix to it applies to both and the two cannot drift apart.

Today tMSSQLConnection::CreateGMLParam and tSybaseConnection::CreateGMLParam each get a statement from Statement(). Each runs the same create table GML_PARAM text, with PARAM_NAME, PARAM_SESSION and PARAM_VALUE. Only if that succeeds does it run the index statement. The one real difference is the index: MSSQL uses a plain index, while Sybase uses a unique index on PARAM_SESSION, PARAM_NAME. Both drivers derive from tTSQLConnection, which already holds shared helpers such as SendRowCount. So I add a protected helper there that takes the index SQL and the routine name. Each driver keeps its own index text and passes its routine name, so error reporting still names the right driver.

The short-circuit must stay. If the table creation fails, the index is not attempted, and the result is whether both statements ran. Both must still run on the same statement object. Afterwards mssql.cpp no longer needs <memory>, and the Sybase file probably does not either, which is worth a check. A test should check that each driver issues the exact table text and then its own index text. It should also check that a failed create stops before the index.